The score display code reaches player scores through a thin wrapper, GetPlayerScoreM, that lives in the rules code for map sites. That wrapper ties score ranking and the score window to an unrelated module. The rules layer is being cut loose from UI and flow dependencies, so scoring screens should read scores directly from the real scoring function. Displayed values must stay exactly the same.

In this file, RankedPlayers, DrawScoreRanking and ShowScoreWindow all get a seat's score by calling GetPlayerScoreM. That function sits in the map-sites rules source and does nothing but forward to GetPlayerScore. It is probably there only because some caller once needed a score from that module. Its only effect is to make the map-sites code depend on the scores header. The same cleanup also moves the site-discovery dialog and AI naming behind RulesHooks(), and moves the selected-site circle into the rules layer, so the include of flow/scores.h from the rules side should go too. Once the wrapper and its declaration in the sites header are deleted, anything still calling it will fail to build. These three call sites therefore have to switch to GetPlayerScore.

The change is a plain substitution. The wrapper returns GetPlayerScore(seat) unchanged, so ranking order, the snprintf "%d" text and the label layout all stay identical. I should confirm that this file already includes the scores header directly, or add the include. I should also search the project for any other GetPlayerScoreM callers. No new test is needed beyond the existing score/ranking tests still passing. The real coverage for this cleanup is the updated discovery and greeting tests, which now use a RulesHost instead of call logs.